When a new operator is created in the operators window, it starts as a copy of the selected operator, and that includes the selected operator's password. If nobody types a new one, the new operator silently gets the other operator's password. A new operator should always need its own password to be typed, and an empty one should be refused with a clear message.

Right now, when the user answers Yes in DBGrid1DblClick, mode_ becomes EditMode::Insert and DBGrid1CellClick copies the selected row into the fields. In BitBtn_Insert_OperatorClick, if Edit_Par was not modified and loaded_ is set, the code calls insertOperatorStored with loaded_->par. That copies the other operator's stored Par value as it is, whether it is a hash or a plain text left over from an older database. So two operators end up sharing one password, and nobody ever chose it. My fix is to clear Edit_Par after the copy when the mode is Insert. On save in Insert mode, if no password was typed, or the typed text is empty, I show kNewOperatorNeedsPassword, move the focus back to Edit_Par and return without touching the database.

I am not keeping the stored-copy path as an option. Instead, insertOperatorStored is folded into insertOperator. insertOperator also refuses an empty password by throwing Error with the same message, so no other caller can create an operator without one. Editing an existing operator does not change: the password is still given only when one is typed. The test should cover several cases. A new operator with a typed password is saved with its own hash. A new operator with the password left empty or untouched is refused, shows the message, and adds no row. Editing with or without a typed password behaves as before.